The desktop search provider is slow to give its first answers. On every start it builds its unit index from scratch: it creates each window the catalogue enables, headless, reads its units, column headings and analytes, and then destroys it. This happens even though nothing has changed since the last run. A search provider is started on demand and quits when idle, so the user pays this cost again and again. The index should be kept between runs and used as is. It should be rebuilt only when the program itself changes or when the files the windows read (kept rates, the user's own currencies) change.

Today the UnitIndex constructor loops over the catalogue. For each row it creates a form, marks it not to be shown, and passes it to ReadWindow. At the end of the same constructor it builds the search side: the word symbols that one-word names carry, so that "mmHg" finds "milímetros de Hg". The only way to get an index is to open every window. The provider builds one lazily on its first Search, and it exits on an idle timer, so a fresh start almost always pays for every window.

My plan has three parts. First, I split the search preparation out of the constructor into a private PrepareSearch. Second, I add a way to turn the entries into bytes, Saved, and to get them back, a static FromSaved that returns std::optional. FromSaved needs a private default constructor so it can fill entries_ directly and then call PrepareSearch. That way the derived search data is rebuilt from the entries and not stored, and the saved form only has to carry UnitEntry fields. I choose CBOR because Qt already ships it, it is compact, and it is typed, so every field can be checked. Each entry is a fixed 10-element array: kind, caption, window, item, control, tabs, col, analyte, names, enabled. All of this is wrapped in a map with a stamp.

Third, I need to decide when a kept index is stale. The caller computes the stamp, not the index. The provider can build it from the executable's path, size and mtime, plus the files the windows read when they are created. Only this file knows which those are, so I expose UnitIndexInputs, which returns the kept-rates path and the own-currencies path from the money Rates code. FromSaved only compares the stamp string, so the choice of what goes into the stamp stays with the caller. Another option would be a version number in the data, but that would miss changes to the rates and currency files, which change what the currency window shows.

The saved bytes come from a file on disk, so FromSaved has to reject anything malformed instead of trusting it. The checks are: the stamp differs; an entry isn't exactly 10 fields; the kind isn't an integer from 0 through Kind::Analyte; col isn't an integer; enabled isn't a bool; a text field isn't a string; tabs or names aren't arrays made only of strings. Any of these gives nullopt, and the caller then reads the windows again. An empty entry list is also rejected, because a real index is never empty and an empty one would hide every unit. The provider also caps the file size it reads, and it writes a fresh index after rebuilding.

Tests should pin down a few things. A round trip through Saved and FromSaved with the same stamp must give equal entries, and Find must give the same results as on the original index, including symbol-based matches like "mmHg". A different stamp, truncated or garbage bytes, a kind out of range, a wrong field type, and an empty entry list must each give nullopt.